The art catalogue's tests check that the quiz's words stay inside their boxes, but nothing checks the figures. The hint and skip count icons (0 to 9) and the level badges (1 to 29) could show an unreadable or wrong number, or ink too faint against the badge and bar, and no test would fail. The "just earned" flash could also cover the figure. The result screens could put words or symbols under the spots where the quiz later draws the level badge, the big star or the continue button. Tests should catch all of this at scale 1 and scale 2.

The catalogue tests already draw each named piece of art with ArtCatalogue::draw at a given scale and check text placement and contrast with the luminance and contrast helpers. The quiz's words are covered, but the figures are not: the count icons ICON_NUMBER_0 through ICON_NUMBER_9, the ICON_NUMBER_FLASH overlay and the RANKING_1 through RANKING_29 badges. A badge with a wrong or mangled figure would pass today. The same is true of the PROMOTED_BG and DEMOTED_BG screens, which the quiz later draws things over.

To check that a figure reads as the right number, I need a small digit reader in the test. I don't want to hard-code pixel patterns, because those would break whenever the art is redrawn or the scale changes. Instead I render the font's own digits with resbuild::GlyphRenderer at ArtLettering::kDefaultFontPath and use them as references. Each digit glyph is cut to its inked box and laid on a coarse 6 by 9 grid. A cell counts as inked when at least half its pixels are. To read a mask, I split it into runs of inked columns, grid each run the same way, and pick the reference digit that agrees on the most cells. Normalising to the bounding box means stroke weight and scale matter little. The weak spot is that two digits touching with no blank column between them would read as one; the figures probably keep a gap, and the test will show it if they don't.

For the count icons, the mask is dark pixels (luminance below 0.1) inside a disc of radius 8 times scale around the centre. That keeps the badge's rim out of the mask. The test also reads the badge fill from a point near the top, at scale times 3, and checks two contrasts: at least 4.5 against kInk, and at least 3.0 against the bar colour 0x14224A. Then it blends the flash over the badge and requires the figure mask to stay exactly the same. That is the cleanest way to say "the flash leaves the figure be."

The level badges have white figures on a dark middle with a word above them. So the mask there is bright pixels (luminance above 0.5) from 40 times scale downward, inside radius 38 around the point 56,56 in unscaled coordinates. Dividing by scale before the distance check keeps the same region at both scales. The two-digit levels rely on the column-run splitting.

For the result screens, I list the rectangles the quiz covers: the badge, the big star and the continue button on PROMOTED_BG, and the badge and continue button on DEMOTED_BG. The test requires no pixel above luminance 0.3 inside any of them. The coordinates should match where the quiz code places those elements, and that still needs a look. The failure message reports how many pixels are hidden, to make fixing easier.

If the art breaks any of this now (a figure reading wrong, low contrast, a flash covering the digit, or text under a cover), the art or its layout will have to change too, not the thresholds. Every check runs at scale 1 and scale 2, and every message names the item and the scale.